The libtiff LZW reference benchmark feeds TIFFWriteScanline pointers into the shared A4 CMYK pixel buffer. Because libtiff applies the horizontal predictor in place, it overwrites that buffer. Later iterations, and any other benchmark reading the same data, then compress corrupted input. The reference needs to leave the source pixels untouched so the comparison stays fair.

BM_LibtiffLzwA4Reference opens a TIFF with PREDICTOR_HORIZONTAL and LZW and writes each row by const_casting `pixels.data()` plus the row offset. With the horizontal predictor set, libtiff differences the scanline in the buffer it is handed. The supposedly const `a4_cmyk()` data is therefore modified on every pass. After the first iteration the benchmark encodes differenced-of-differenced bytes, and it also poisons the input for the in-house encoder benchmarks that share it. The timings then stop describing the same workload.

I'll allocate one row buffer of `kA4W * 4` bytes outside the timing loop and copy each row into it with std::copy_n before calling TIFFWriteScanline. That removes the const_cast. Doing the allocation once keeps allocation out of the measured loop, so only a memcpy per row is added. That cost is small next to LZW. The alternative would be copying the whole image each iteration, which costs more memory traffic for no benefit. Nothing else needs to change here. A useful check is that `a4_cmyk()` is byte-identical before and after running the reference.